Setting the USB IN transfer size through the libftdi backend sets libftdi's read chunk to exactly the requested size. A size that is not a whole number of endpoint packets makes bulk reads overflow when the chip sends a full packet. Reads should always be whole packets and stay within what libftdi accepts.

Today setUSBParameters passes inTransferSize straight to ftdi_read_data_set_chunksize and stores it in m_readChunk. That happens inside withReaderPaused. D2XX callers send multiples of 64 up to 64 KiB. On a high-speed chip with 512-byte packets, a size like 0x1040 ends part way through a packet. When the chip sends a whole packet, the kernel reports -EOVERFLOW. Sizes above 16 KiB are also more than libftdi takes on Linux. So I round up to whole packets of m_context->max_packet_size and do not rounding down or rejecting the value, so the caller still gets at least what it asked for. I cap the result at the largest multiple of the packet size that fits in 16 KiB, and I never go below one packet. If the packet size reads 0, I fall back to 64.

I put the arithmetic in a static wholePacketReadChunk so a test can check it without a device. I compute the value before pausing the reader, and I store the adjusted chunk in m_readChunk. The test should cover these cases with 512-byte packets: 0x1040 becomes 0x1200, 0x1000 stays 0x1000, 0x10000 becomes 0x4000, and 1 becomes 512. With 64-byte packets it should check 100, 8192 and 0x10000. The emulator can count overflows so end-to-end tests can catch them.